The worker tests against the simulated box wait far too long before calling a job stuck. A job that hangs holds the suite for up to 60 seconds, a cancelled configure job for 10 seconds, and the sentinel clear-counter command has no limit at all. When one of these finally fails, the message says only that a flag never became true. I want each job held to the time its own pacing explains, so an overrun fails quickly. The failure should name the job and say where the time went. Hangs and slowdowns then show up as clear, prompt failures.

Right now `runJob` starts the worker on the global thread pool and polls `r.finished` with `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms. The two cancel tests poll `rec.finished` at 10000 ms. The sentinel `DevOp().clearProgedCounter()` in `configureSettings` and `failures` is a bare call. These limits are only there to catch hangs, and they are so loose that a job running several times slower than it should still passes. The failure text also says nothing about what the box was doing.

A better measure is what the box's own pacing accounts for. Every job here paces itself within about 2.5 s: the key's 1 s, the flash's 0.1 s, the transfer's two half seconds, and a few blocks. So I'll add `kJobPacingMs = 2500` with that breakdown in a comment. The cancelled jobs do no deliberate pacing, so they get 0. The same applies to the sentinel command, which is just one acknowledged frame. The helper I'm adding for this, `pktest::BoxDeadline` in support/boxdeadline.h, takes the box, a pacing allowance and a label. It can wait on a condition, and `PK_IN_TIME` runs a call under the same kind of limit. Its `report()` gives the failure text. I expect it also adds some slack for the box's own delays beyond the allowance, and I need to settle that inside the helper rather than in each test.

I could simply shrink the `QTRY_VERIFY_WITH_TIMEOUT` numbers, but that bakes in figures with no link to what the box does, and the failure message stays uninformative. Tying the limit to the box keeps one rule for the whole suite. The serial, devop and main-window end-to-end tests move to the same helper at the same time, each with its own allowance.

A few details matter. The deadline has to be built before `QThreadPool::globalInstance()->start(w)` so the job's whole run is timed. In `tokenAfterConstructionCancels` that means after the quit token is queued and before the start. In `cancelDuringSettings` the wait for the first frame and the queuing of the cancel token fall inside the deadline too. That is acceptable because the cancel should end the job almost at once. `runJob` returns a `QStringList`, so the `QVERIFY2` has to stay inside the immediately called lambda, the same way the old `QTRY_VERIFY_WITH_TIMEOUT` was. Otherwise its early return wouldn't compile. The label passes the job kind through `arg(kind)`, so a failing report names the job. The `waitForHostClosed(5000)` calls that follow the sentinel keep their current limit. They only order the box's view of the session.

In `failures`, the firmware-update case still waits 600 ms before the sentinel so the box leaves firmware mode. That wait happens before `PK_IN_TIME` starts, so it doesn't count against the zero allowance. The `QCOMPARE` checks on events and frames stay as they are.

What the tests need to pin down is that every job, including the cancelled ones and the sentinel command, finishes within its box-derived budget. When one doesn't, the failure must carry the deadline's report naming the job, not a bare timeout. The existing comparisons still check that the events and frames are unchanged. Since the real enforcement depends on the helper's slack, it probably needs its own check that an overrun is reported and an on-time run is not.